Recovery journals are written into a hidden folder inside the data folder. When the data folder is on a network share, a sync there does not make the journal durable. Journals should be kept on the user's local disk, and each one should still record which data folder its test belongs in. This simulation driver needs to follow along.

This file is a small driver. AnnouncingJournal wraps an IRoundJournal and forwards Begin(info) to it. TRoundJournal is built on the simulated test's data folder, so the journal lands in the hidden recovery folder inside it. The interface is changing. Begin now also takes the data folder the test is to be stored in, and TRoundJournal's constructor takes a journal folder instead of the data folder. So AnnouncingJournal's override has to gain the QString parameter and pass it through unchanged. Otherwise it no longer overrides anything and the build breaks.

For the journal folder, I don't want the simulation writing into the user's real local journal folder, which LocalJournalFolder would give. Instead I give it a "journals/" subfolder of the simulation's own folder, ending in the separator as the constructor expects. That subfolder stands in for the local disk. TRoundJournal creates it owner-only when missing, so nothing else has to prepare it. The durability timings this driver reports should then reflect the new location. Other IRoundJournal implementations, such as the test's RecordingJournal, need the same signature update.